Effects are identified everywhere by bare numbers such as 15, 17 or 20. Each effect family also has its own helper that says whether an id belongs to it. The distortion tests lean on both. A reader has to look up what "MenuEffect(17)" means. The family membership checks repeat what the effect catalogue already knows, and they can drift from it. I want effects named at the call site, with one place that decides what each effect is. The distortion tests should read in those terms and stop depending on the per-family lookup header.

The distortion command tests pick effects by number. `MenuEffect(15)` is the up/down sine wave, 17 is both sine waves, and 20 is Circular. `EffectVals[15]` is poked and read back the same way. The first test also asks `HasDistortionEffect` whether 22 is outside the family and whether every id in `kIds` is inside it. That is why the file includes the family commands header. The sibling colour tests work the same way with `HasColourEffect` and `ReplayColourLine`.

That header is going away. Effect membership and replay move to the shared catalogue and the common line parser, and effects get named identifiers. Once that happens, `HasDistortionEffect` no longer exists, so the include and the two membership assertions have to go. I'm not replacing them with some other membership query. The loop already proves what matters: each id in `kIds` runs through `MenuEffect`, changes the surface, takes one snapshot and sets `EffectId`. A catalogue-level check of which effects exist belongs with the catalogue's own tests, not here.

For the literals, I'll switch the places where a number names a specific effect to the named constants: `fx::SineWaveUD`, `fx::SineWaveBoth` and `fx::Circular`. Then the stored value written before the menu call and the value checked after a limited run visibly refer to the same effect as the call. I'll leave `kIds` as a plain list of numbers, since it is a sweep over the family rather than a reference to one effect. I'll also leave `EXPECT_NE(f.ed.EffectId, 20)` as it is for now. It still means Circular, but converting it can wait. The comparison is unchanged either way, because the named constant has to equal the catalogue id.

The risk here is a named constant that maps to a different id than the number it replaces. If `fx::SineWaveUD` were not 15, the memcmp tests would compare against the wrong expected image. The height-limit test would then read back the wrong stored value. So I need to check the constants against the catalogue ids. The existing expectations help here. The Circular prompt text, the limit to 80 on a 100×80 surface, and `EffectVals` keeping 1000 all pin the behaviour, so a wrong mapping would fail loudly instead of passing quietly.

What the tests should still guarantee doesn't change. The menu uses the stored value and the wrap and peaks checkboxes, not the typed text. Only the current run's sine height is limited. Circular asks once on a non-square surface, and answering No leaves the image, undo stack and effect id untouched. A 256-square surface runs without asking and snapshots. The colour and editor tests need the same renaming, and the removed replay assertions there probably move to the shared parser's tests.